ScopedSelect does its own slot bookkeeping. It remembers whether the stored table was already open, then looks the table up again by name when it is destroyed. That has to stay correct by hand and can give back the wrong slot. TableHasColumn also goes through a full Select just to ask whether a column exists. The table's slot and the derived view's slot should each be held and given back automatically. Select should be skipped when the table cannot be opened, and the column check should need no derived view.

Today the constructor sets openedTable_ from FindView(table_) being negative and then calls Select, which opens the table if it is not open yet. The destructor releases slot_ and, when openedTable_ is set, calls FindView again by name to find the table slot to release. TableSlot also does a name lookup each time it is called. This is fragile: the name lookup at destruction time is not tied to the slot Select actually used. It also ties the cleanup to knowing what Select does inside. I want to hold the table through a tablestore TableLease and hold the view through a SlotGuard, both from slot_guard.h. That way each slot has exactly one owner.

Member order matters. table_ must be declared before view_ so the view is destroyed first and the table second. That keeps the documented release order. When the lease slot is negative, I pass that negative value into the guard and skip Select. So ok() and slot() report why opening failed, and the doc comments on slot() and TableSlot() need to say so. The destructor becomes default. TableHasColumn can use a lease alone and drop its TableExists pre-check, though I should check that a lease on a missing table returns a negative slot. LoadKey::Criteria moves to scaling::LoadCriteria. Tests should check that the store's slots come back to their starting state whether or not the table was already open. They should also cover a missing table, where ok() is false and RowCount() is 0.